The benchmark suite measures a store whose source holds a million categories, but it does not measure the worst case a source read back may actually hold. That case is the largest number of categories the installed value limit admits, each category an empty object, because empty objects give the most records for the values spent. Without a case for it, a slowdown or memory rise in reading such a list could go unnoticed. I want a benchmark that reads this largest allowed category list back from the download folder. It should hold the read to about 250 ms and 64 MB of rise, and report how many categories it read.

The suite already has BM_StoreWithAMillionCategorySource, whose budget in the header is 100 ms and 64 MB. No case exercises the list that a source read back is actually allowed to hold. That bound comes from VZSourceFile::Installed.values, the values budget a source file may spend. The cheapest category is an empty object {}, so filling the budget with empty objects gives the largest category count a read must handle. The header comment states that count as 100,000 empty. I want that worst case pinned, with its own budget line in the header: 250 ms and 64 MB of rise.

I do not want to hard-code the count. The per-category cost depends on how readData weighs values. So I measure it: I read a one-category source and a two-category source through VZSourceFile::readData with a Weight out-parameter. The difference in values is the cost of one category. The count is then 1 plus (Installed.values minus the one-category weight), divided by that cost. This tracks any later change to the weighting or to the installed limit. Integer division rounds down, which keeps the count within the limit. It assumes each extra {} costs the same amount, and that looks reasonable for identical empty objects.

The file goes, enciphered, into the DownJson folder under KSFolders::documentsPath(), as categories.json, the way the million-category case sets up its folder. Each iteration resets VZDefault_GetVzConfigArr to 0 so that VZCommon::getDownJsonArr really re-reads from disk and does not return a cached result. That reset is probably what the existing store case relies on too. The folder is removed at the end so it does not leak into other cases.

The check inside runCase must confirm that exactly one source comes back and that its vzclass_Column->vzurl_Arr size equals the computed count. That way a read which silently truncates or rejects the list fails the case instead of looking fast. The label reports the count so the number is visible in the output. I follow the existing registration, with manual time, milliseconds and three iterations, so it sits beside its neighbour.